The trailing comments on the private window-message constants are spaced inconsistently. Here they sit two spaces after the longest declaration, while next to the other message constants the gap is one or two spaces. The comments should line up one way everywhere so the headers read cleanly and whitespace noise stays out of later edits.

Only whitespace needs to move. `WM_APP_HIDE` and `WM_APP_TAB_KEY` keep their values, `WM_APP + 5` and `WM_APP + 6`, and their comments keep their wording. Today the longer `WM_APP_TAB_KEY` line has two spaces before its comment, and the shorter line is padded to match. Beside the tray, show and paste constants, the longest line, `WM_APP_HOOK_KEY`, has a single space and the others are not padded to it. I am settling on one rule: align each group's comments to a single space after its longest declaration. So I remove one space from both lines here and re-pad the tray, show and paste lines to the hook-key column.

I could widen everything to two spaces instead. But the hook-key line already uses one space, so choosing one space leaves it alone. Probably a formatter setting should enforce this too; that still needs a look. Nothing about behaviour changes. A test only needs to confirm that everything still builds and that the message numbers are unchanged, so hooks and the main window still agree on them.